The shell's logs are hard to read when they land in the systemd journal. Messages do not carry the right priority there, and failures such as a missing session bus, a failed update check or a browser that does not open leave no trace at all. The mpv C-numeric locale fix is also scattered around the codebase. Startup should give journal-friendly priorities. The locale rule for mpv should be applied in one consistent place, so that failures can be diagnosed from the journal.

Right now runApplication constructs QApplication, installs the translation, and then calls std::setlocale(LC_NUMERIC, "C") directly, with a comment explaining that libmpv refuses to run otherwise. Other places repeat the same fix. The X11 wallpaper factory calls MpvLocale::useCNumeric in its constructor, and HoverPreview checks the locale before it creates its core. I want one named entry point, so here I call MpvLocale::useCNumeric right after installTranslation and drop the clocale include. The call still has to come after QApplication is constructed, because constructing the application undoes the setting. DesktopRig also gets the call in its constructor, which covers the code paths that never go through this entry.

For logging, ProcessEntry::run is the first code that runs, before the arguments are parsed. ShellLog::markPrioritiesForJournal belongs there, so that every message, including those from command-line handling, goes out tagged for the journal. The new warnings for the session bus, the update check and the browser launches go through the lcShell category, which this file now includes.

A test should pin down that LC_NUMERIC is "C" once QApplication exists, and that a message from the shell's logging category arrives with the journal priority that matches its level.